Building a map from a large batch of key/value pairs, such as a move prompt's sixty paths in a SETITEMS, costs a separate call per entry. Loading an empty map from one batch should be faster. The results must stay the same: a repeated key keeps its first place and takes the later value, and the caller is still told when not every key was new.

Right now the loop looks up `metas_[target].node()` as the holder and calls `put(map, holder, key, value)` for every pair in `values_` from `first` to `end`. It folds the results into `all_new`, and on false it calls `cut(first)`, because a key that is already present is not moved from. The holder matters only when an existing value gets replaced and something has to be unlinked. When `fresh` is set, nothing was in the map before. A repeated key can then only replace a value from this same batch, so the per-entry `put` and its holder bookkeeping are wasted work. I want a batched map operation that takes the whole span and runs inline, with int-pair keys going through the indexed path.

The non-fresh path stays as it is. The new map-side batch has to match set() exactly: the first position is kept, the later value wins, a present key is not moved from, and the return value reports whether every key was new, so that `cut(first)` still fires. A test should fill a batch of filler entries below the index size and past it without reserve, and past it again with reserve. It should then append equal-but-differently-kinded tuple keys and check the return value, the size, the key that is kept, and the values.